The check that unloading the plug-in leaves no worker running and no reference on its library is written out by hand in more than one test file: one fixture carries its own copy, another test repeats the steps inline. Every test that needs this check should share a single version, so it stays consistent as tests are added.

Right now one test fixture has a private UnloadCompletely that calls Unload, waits up to 10000 ms for threads with SkyloomOsWaitForThreads, then probes with dlopen using RTLD_NOLOAD on SKYLOOM_PLUGIN_PATH. The fetch test for a worker that cannot be had repeats the same five steps inline. Both files include dlfcn.h only for this. I'll move the helper into the shared harness fixture next to Unload. That header then includes dlfcn.h, and both test files drop their own include. The fixture copy goes away, and the inline block turns into one call.

The path becomes a parameter that defaults to SKYLOOM_PLUGIN_PATH, so a test that loads another build can still check it. ASSERT_TRUE stays, so a failed wait returns from the helper before it probes. Any handle the probe happens to get is dlclosed, so the check adds no reference of its own. No new test is needed, because the existing callers already pin down this behaviour.